When the part of a map's frame that the projection actually shows is too thin to read, the fit still stretches it to fill the page. Examples are a dot, a short stroke, or a sliver along the rim. The grid, events and lines then land at a meaningless scale, and marks not quite on that sliver fly off the paper. Such a map should show nothing rather than a blown-up fragment.

Today Map::withinReach measures every point against reach_.angle, and project and rim pass straight through to row_->projectShown and row_->rim. Nothing can tell a map to show no point at all. So when the fit decides that the shown part is degenerate, it has no way to stop the grid, events and lines from being placed. The fit side will measure the shown area on a lattice and compare it with a threshold. It also needs the points where the frame's sides meet the rim, so rimOnGraticule is declared here. It walks straight in longitude and latitude, as a grid line does, rather than along a great circle, and it reuses the halving search the tracer's rimPoint already does.

I add a showsFrame_ flag, true by default, with showsFrame() and showNoFrame(). Each entry point honours it: withinReach returns -1, project fills with kFarAway, and rim returns 0. That way every caller sees "nothing shown" without special cases. Clamping the scale instead would still put marks at a scale that means nothing. A test should pin down that a frame projecting to a sliver ends with showsFrame() false and no marks drawn. An ordinary frame must keep its old fit.